The "Start Playing" toolbar button is a standalone button that only forwards its click to the Play menu item's handler. It doesn't share that item's state: enabling, checking or disabling the menu item leaves the button out of step. The button should act as a true twin of the Play menu item, the way the other toolbar buttons already mirror their menu actions. Its own icon and hint should be kept, and the menu itself should stay unchanged.

Today ToolButton6 is built with editor_parts::toolButton. The constructor connects its clicked signal to ToolButton6Click, and that method only calls Mode1Click. So the button and Mode1 are two separate controls sharing a handler by hand. The other repeat buttons use twinButton, which sets the menu action as the button's default action, so they share enable state, check state and the trigger. I want ToolButton6 built the same way with Mode1. Then the connect line and ToolButton6Click, with its declaration, can go, because Mode1's triggered connection already runs Mode1Click.

There is a catch. twinButton currently calls action->setToolTip(hint), which would write "Start Playing" onto Mode1 and could show over the menu bar. So TwinButton should keep the hint the way it already keeps its icon. It sets the tooltip itself, and after each ActionChanged event of its default action it restores both icon and tooltip, because an action update resets the button's look. The play test that called ToolButton6Click directly should now call ToolButton6->click(). The test should still pin down the "Nothing To Play (no text)" refusal, which proves that a click on the button reaches the play path.